The form body for object requests (signature, auth block, request document, client zone, client time, auth encryption) can only be built inside the HTTP client. It reads the identity provider and the current clock itself, so nothing else can produce or check those exact bytes. That rules out a test with a fixed time, or a local marking-server double that must agree with the real wire format. I want this encoding available on its own, with every input given explicitly. The output must stay byte-for-byte the same.

Today `objectRequestForm` takes the current seconds, asks `IdentityProvider` for `authBlock(t)`, and passes six pairs to a file-local `encodeForm`. That helper percent-encodes each key and value and joins them with `&`. The fields are fixed: `signature` is `simpleObjects`, `requestobj` is the document read as UTF-8, and `clienttime` is the low 32 bits of `t` as eight zero-padded hex digits. `authencryption` is `disabled`. `clientzone` is first decoded from its stored wire form (`UTC%2B3`) because the encoder encodes it again. Since all of this lives in an anonymous namespace behind a singleton and the live clock, the bytes cannot be reproduced or checked anywhere else.

I'll move the encoding into a small separate unit with one static `encode`. It takes the auth block, the document bytes, the client zone in wire form, and `t`. The client keeps the one singleton call and simply forwards to it. Passing `t` in, rather than reading the clock inside, makes sure the auth block and `clienttime` come from the same second. It also lets a test pin both. I prefer this to a public helper on `HttpClient`, because that would still drag in the client and its dependencies. The decode-then-encode of the zone has to move along with it, or `+` would go out as `%252B`. The new source probably also needs to be added to the build, and other places that assemble this form should be looked for.

A test should fix `t` and the zone and compare the exact body. The zone should appear encoded exactly once, and `clienttime` should keep its leading zeros and drop anything above 32 bits. A document containing `&`, `=`, `+`, `%` and non-ASCII text should round-trip through decoding unchanged, and the field order should stay fixed.